Every call from the simulator costs the Octave server more than it should. Each call looks the n-function up by name again and builds its verbose trace text even when nobody will see it. Over many small time steps this per-call overhead adds up. Once a function has been found on a connection, calls should reuse it. A call that fails should still get a fresh lookup on the next call, so a user who fixes or defines the function meanwhile is not stuck. Separately, a problem in the spin-wait setting should be reported once, under its own warning id, so users can silence or promote it apart from n-function failures.

Today `callNFunction` asks `outputCount` for the number of outputs, which is cached per name in `outputCounts`, and then calls `octave::feval(name, args, outputs)`. Passing the name means Octave searches for the function on every call. Only the count is remembered, not the function. `answer` also calls `say(2, ...)` with a string built from the call number, function name, instance key and time. That concatenation runs on every call even when verbosity is below 2 and `say` would discard it.

I will replace the count cache with a map from name to a small struct holding the function value and the output count, and return it by reference from `resolve`. Inside the same try as the `nargout` query, I fetch the value with `interp_.get_symbol_table().find_function(name)`. `feval` then takes the `octave_value` directly. I store the value rather than trusting the name because the name has to be searched each time. I also stop treating a clean `nargout` as proof the function exists: after the try, I throw "no Octave function named ..." whenever the resolved value is not defined. That covers both `nargout` throwing, in which case `find_function` is never reached, and a lookup that comes back empty. The clamping stays as it is: a negative count from varargout becomes 2, and anything else is capped at 2.

Caching the value has consequences. Octave values must not outlive the interpreter, so when `continueConnection` pauses the serving state into `paused_`, I clear `functions` alongside `instances`. `openConnection` clears it too, replacing the old `outputCounts.clear()`. A stale entry must not trap the user either. When `answer` sees any failure, I erase that name from the map, so the next call looks it up again and a fixed or newly defined function is picked up. The map lookup in `resolve` returns a reference into a `std::map`, which stays valid across the erase of other keys. It is erased for this key only after `callNFunction` has returned or thrown, so nothing holds the reference then. I still need to check whether Octave's own out-of-date checks on a held function value notice an edited file. Between successful calls the cached value is kept.

The trace line in `answer` moves under an `options_.verbosity >= 2` check, so the string is never built when it would be dropped.

For the spin-wait setting, `spinSetting().problem` is probably non-empty when the environment holds something unusable. I report it at the start of `run` through `warn`. `warn` gains an id parameter defaulting to "cosimsrv:nfunction", so existing callers keep their id, and this one passes "cosimsrv:environment". A function-local static flag makes it appear once per process, not once per `run`. Because `warn` already recovers when the user has turned warnings into errors, this cannot stop the server from starting.

Tests should pin down several behaviours. Repeated calls to one n-function still return correct outputs, including for a varargout function that gets two outputs. A call to an undefined name fails with the "no Octave function named" text, and after the function is defined the next call succeeds. A function that errors once, then is corrected, works on the following call. A server paused and resumed by a second `cosimsrv` on the same endpoint resolves functions afresh. The environment warning carries the id "cosimsrv:environment" and appears only once across two runs in one process.